The screenshot run for the canvas output only captures the case where the camera is black because shared memory is full. It has no picture of the status after the composer then reports that the frame lock timed out. That line is the longest one the canvas status can show, so a layout problem at 640 pixels wide would go unnoticed. The run should also save light and dark main-window pictures of the lock-timeout status, and it should fail if the status does not name the frame lock.

Right now saveMemoryFullPictures sets up the output: it installs the camera, puts channel 1 on the test pattern, starts the output, and has the composer report a full shared memory. It checks that the canvasStatus label says the camera is black. It then loops over light and dark themes, resizes to 640 by 720, settles, and saves main-640-memory-full.png under the prefix. The failure I care about next is the lock timeout. The status shows the last failure, and the lock-timeout text is probably the widest, so it needs its own picture.

I don't want to copy the theme loop, so I'll wrap it in a small lambda, saveBoth, which takes the picture name and accumulates into the same ok flag. I call it once for "memory-full", which keeps the existing file names as they are. Then, with the output still running, I emit composer->publishFailureChanged with SharedImageMemory::PublishFailure::Cause::LockTimedOut and the text 等待共享帧锁超时. I check that canvasStatus reads exactly the retry format, 画布摄像头发布失败，正在重试 · %1, filled with that text. If it doesn't, I return through memoryFullFailed, and then I save "lock-timed-out".

A mismatch has to stop the run before saving. Otherwise we would write a misleading picture. I assume the label updates synchronously on the emit, as it did for the memory-full check. Stopping the outputs and waiting for wind-down stays at the end, after both sets. The header comment needs to name the new files.